Unloading a form puts its controls back to their design values at the moment of the unload. As a result, code that runs right after Unload, such as a caller reading Text1.Text, gets the design value instead of what the user typed. VB keeps those values readable until the form is loaded again. The design values should come back at the next load instead, while anything code sets between the unload and the next Show stays as set. Multi-line text box behaviour around line breaks and selection counting also needs to be pinned down by a test.

Today the form saves its controls' design values on the first load. For each control that restores its own properties it saves a snapshot, and for list and combo boxes that snapshot also holds the rows and their ItemData. restoreDesign writes everything back under a QSignalBlocker, setting TabIndex last, and the comments say every unload calls it. That explains the symptom. By the time Unload returns, Text1 already holds its design text again, so code that asks for the value the user typed gets the wrong answer.

Simply moving the restore to the next load would break an existing promise. The Unload test already sets Text2 to "preset" after the unload and expects the next Show to display "preset". If the restore runs unconditionally at load time, it would overwrite that. So I would turn the save step into captureControls, which returns a list of snapshots without storing them. I would take one snapshot at the unload and keep it in m_atUnload. At the next load I would compare it with a fresh capture and put the design value back only where a control still holds what the unload left. The comparison is per control for the rows, and probably per property for the rest. Anything that differs was set by code in between and stays as it is.

There are a few edge cases. A control whose QPointer has gone null is skipped. A control missing from either snapshot is also skipped; that covers run-time controls, which captureControls leaves out because they go with the unload. Rows are compared as a whole list together with their ItemData. So a list changed by code after the unload keeps its rows, while a list only changed by the user before the unload gets its design rows back. I would empty m_atUnload with std::exchange when restoring, so a stale snapshot can't affect a later load. The restore must still raise no events and still renumber TabIndex from the first place. The header comments on the class and on the saved design have to say "the next load" instead of "every unload".

For the test, the existing Unload row setup should also assert that, straight after Unload, Text1's Text reads "typed". It should still check that Text2's "preset" survives and that no event fires during the reload.

I also want a multi-line text box test. Text set by code should read back exactly as set, including a bare "\n". Typing at the end should give CR LF line breaks, for example "a\nb" plus a typed "c" reads "a\r\nbc". A line break should count as two characters in SelStart and SelLength, so selecting 2 characters from position 7 in "Zeile 1\r\nZeile 2" returns "\r\n". Each case runs in its own shown and activated form with focus on the box.